The command-line tool's --folder option accepts only a folder today. Handing it a browser bookmark file, such as a Chrome Bookmarks file or one of the paths that --find-bookmarks prints, is refused as a usage error with exit status 2. That leaves --find-bookmarks pointing at paths nothing can use. I want --folder to take either a folder or a bookmark file, and to write the page from that file's bookmarks. A file that cannot be read as bookmarks should fail clearly with its path and the reason, exit with status 2, and leave no page. The usage and help text should say PATH rather than DIR.

Today parseArguments checks --folder with QFileInfo::isDir and rejects anything else with "not an existing folder". The help says "--folder DIR", yet --find-bookmarks describes its output as paths "for --folder". Those are files, so the two options contradict each other. The CLI tests even list the tool's own binary as a bad --folder value. The real limit is that the page source is always opened as a folder. The settings loader has the same problem: it replaces a FavoriteFolder value that is not a directory with the system Favourites path.

I keep the decision in one place by making openPageSource choose. If stat succeeds on the path and it is not a directory, the path goes to openBookmarkFile, which reports in the error string whether it can read the file. Everything else still goes to FolderPageSource. The argument parser then only has to check that something exists at the path, with the message "no such folder or file". I considered sniffing the file contents in the parser, but that would duplicate the reader's logic. It would also give the CLI and the GUI batch run different rules. LoadSettings also has to keep a FavoriteFolder that names a regular file instead of resetting it, or the batch run would never see the bookmark file.

There are edge cases. An existing file that is not a bookmark file, like the CLI binary, now gets past argument parsing. It has to fail at open time instead, still with status 2 and no output page, so that scripts see the same status. The error should read "talvensa-cli: cannot read PATH: reason" and should not be the generic write-failure wording. The GUI batch run reports the same failure in its own Japanese message and writes no page. An empty value or a path that does not exist must still be a usage error.

For tests, I update the help text expectation to "--folder PATH" and drop the binary from the usage-error list. I add a CLI test that points --folder at a small Chrome-style Bookmarks JSON. It should check the exact FolderName and FileList markup and the summary line starting with "2 folders, 1 links, ". A truncated JSON file should give exit status 2, stderr starting with "talvensa-cli: cannot read <path>: not valid JSON", empty stdout and no output file. The batch-run tests cover a places.sqlite named in the settings and an unreadable file named in the settings.